The 学习 menu currently offers only the two searches, 释义查询 and 拼音查询. There is no way to hear an idiom read aloud, and no way to enlarge the entry text and the notes box, which is hard on learners with small screens or weak eyesight. I want a 朗读 item on Ctrl+R. I also want zoom items: 放大 on Ctrl++ and Ctrl+=, 缩小 on Ctrl+-, and 原始大小 on Ctrl+0. The chosen size should be kept across restarts. Items that cannot act at the current size should be greyed out. The menu tests need to describe all of this.

The main window's menu test describes the whole menu bar as one string. Under StudyMenu it now expects only StudyMeaningSearch and StudySoundSearch, each marked with a key. Adding items to 学习 in buildMenus will break that description. I'll extend the expected string in order: ReadAloudSeparator as a separator, ReadAloud 朗读 with a key, ZoomSeparator, then ZoomIn 放大, ZoomOut 缩小 and ZoomReset 原始大小, each with a key.

The description only says "key" and not which key. That is too loose for these items, because the zoom keys matter most. ZoomIn carries two shortcuts: Ctrl++ needs Shift on most keyboards, so Ctrl+= is there for the same key without Shift. I'll add a separate test, studyMenuKeys. It joins each item's shortcuts as PortableText and expects "Ctrl+R", "Ctrl++ Ctrl+=", "Ctrl+-" and "Ctrl+0". The order of ZoomIn's two shortcuts is pinned too, since setShortcuts keeps the order of the list.

The same test also pins the enabled state at start-up. The fixture has no saved zoom, so the view sits at its designed size of 100 percent. Construction runs applyZoom(zoom_->percent(), false), so the states are correct before any click. At that size ZoomIn is enabled. ZoomOut is disabled, because it needs the level to be above kZoomLevels.front(). ZoomReset is disabled, because it needs the level to differ from 100. This holds only if 100 is the smallest level, which is probably so, and the test will show it if not. I'll also check that StudyMenu's title is still 学习, so the added items don't disturb the existing menu.

Finally, the event table test maps menu items to handlers. I'll add a row for ZoomIn to ZoomInClick, so that triggering the item goes through dispatch like the others. The key handling across focus, the saving to Setup/Zoom, the reset after a restart and read-aloud itself belong in the workflow tests, not here.